Two problems show up in the deal viewer. First, the bidding grid uses each player's first word as a short name. Players entered with an initial first, such as "A BAKER" or "J. R. Smith", therefore all show as "A" or "J.", which tells them apart poorly. Such players should appear under their last name. Second, when a hand record with no result of its own is replayed in its par contract, the score panel shows just "-" for the actual contract. It should say that the hands are being played in the par contract.

Today ShortName takes everything up to the first space and then cuts it to ten characters on a UTF-8 boundary. A leading space gives an empty name, and an initial gives a one-letter name. I plan to split the name into words, dropping empty runs so that repeated or leading spaces do no harm. I then pick the last word when the first word is an initial and the first word otherwise. The existing UTF-8 truncation stays as it is.

An "initial" has to be exact. It is a single UTF-8 character, possibly multi-byte like "É", optionally followed by one dot. "J.R." is not an initial, so it stays as the name. "Al" is not one either. A lone "A" is both first and last word, so it returns "A". A bare "." must not count. An empty name returns an empty string. I prefer this to guessing with capitalisation or "last word always", because names like "Annabel Featherstonehaugh" must keep showing "Annabel". The header comment on ShortName needs updating to match.

For the score panel, MakeScorePanel decides that there is a result by checking whether actualContract is "-". A hand record with no score tag falls into the no-result branch. I will add a contractFromPar flag to TDisplayContext. The viewer session sets it from session.ContractFromPar. When there is no result, the flag is set and record.Contract is a real contract bid, the label becomes "Par contract". I compute hasResult before relabelling so that "made" and "score" still show "-". Without the flag the label stays "-".

Tests should cover the table of ShortName cases listed above, including "J. R. Smith" giving "Smith", "A Featherstonehaugh" giving a ten-character cut of the last name, and " Zoe  Ng" giving "Zoe". The score-panel test clears the score tag on a loaded record and rebuilds its result text. It then checks the label with and without the flag, and checks that made and score stay "-".